When `zarvo-cli read` cannot reach a keyboard, it only says where it looked. Over USB that is the simulator socket named by ZARVO_HID_SIM. Over PS/2 it is the port service socket. The user is not told why nothing answered or what to do next. Each of these failures should get a further line giving the likely cause and the concrete fix, so users can get unstuck without reading the source.

Right now a failed `read --port usb` prints two lines. The first is "There is no TQ series keyboard connected!" and the second is "No keyboard simulator answers at <socket> (set ZARVO_HID_SIM ...)". A failed `read --port ps2` prints "Can't open the KB driver" followed by the line about ZARVO_KBPORT. Both stop there. I plan to add a cause-and-fix sentence after the existing lines and leave the first two lines alone. For USB with ZARVO_HID_SIM set, the sentence says that real keyboards are not looked for at all. It offers two fixes: start `zarvo-kbsim --hid <socket>`, or unset the variable. For PS/2 it explains that on Linux the port is served by a program listening on the socket and that the project ships only the simulator's. It then offers three options: start a service, point ZARVO_KBPORT elsewhere, or use the keyboard's USB link.

The texts should come from the platform through `explainNoUsbKeyboard` and `explainNoPortDriver` on KeyboardLinkPlatform. The link itself should not own them, because the cause differs by platform: hidraw on Linux with no variable set, a simulator socket, a browser. When a function is empty or returns empty text, only the message is printed. The same ZARVO_HID_SIM sentence has to appear wherever the no-keyboard message appears, which includes the simulator-use tests and the `list`/`write` errors, so those expectations change as well. This test should pin the exact full stderr for both ports, with the real socket paths interpolated into each sentence, and confirm that no output file is written.